Three test suites each build their own fake "opener": a small shell script, written into a temporary folder, that logs the argument it is given and is named through QUARROW_OPENER. In this hyperlink test it also takes an exit status so failures can be tested. The script text, the log reading and the clean-up are copied across suites, and each copy differs a little. I want one shared test helper that does this, so every suite records openings the same way and a fix to the fake lands in one place.

Right now UseOpener writes opener.sh into m_folder. The script appends "$1" to m_strLog and exits with the given status. UseOpener then sets QUARROW_OPENER to the script's path. Opened() reads the log back and splits it on newlines, skipping empty lines. initTestCase picks the log path as opened.log, and init() deletes that file before each test. The two other suites do the same thing with openings.log and no exit status. That makes three near-copies of the same shell script and the same log parser.

I'll move this into a shared CRecordingOpener in tests/support. It takes a folder and, where a test needs one, an exit status. It reports IsValid, returns Openings(), and can Clear() its log. Here m_pOpener replaces m_strLog. UseOpener resets the old opener before it builds the new one. The helper probably unsets QUARROW_OPENER when it is destroyed, so if the old one were destroyed after the new one was set up, it would wipe out the new setting. Opened() has to cope with a test that never called UseOpener, so it returns an empty list when there is no opener. For the same reason init() clears the log only if an opener exists, instead of deleting a fixed path.

In the other two suites the per-test setup builds the helper in the same reset-then-create way, and Openings() delegates to it. The temporary-folder test lists the files that sit beside the temp directory. That list has to change to opener.sh plus opener.sh.log, because that is the log name the helper uses. The existing tests should still pin down the behaviour that matters: the exact paths the opener receives, their order, a clean log at the start of every test, and the non-zero exit status reaching the hyperlink code.